The test helpers that read rows back from the database, counterRows and storedRow, still hold the result of the database's prepare() as a raw QSqlQuery. Callers across the code base now use the project's own statement type for this. The test code should follow the same convention so it keeps compiling and reads the same way as the rest.

Today counterRows and storedRow assign the result of t.db().prepare(...) to a QSqlQuery. They then call exec, next and value(0) on it, and storedRow also binds the customer number. Elsewhere, prepare's result is being held as a Statement: in the user store, the collection store, and the other tests. So the return type of prepare is probably Statement now. The collection store also drops its setForwardOnly(true) calls, so forward-only reading is probably built into that type. A QSqlQuery local here may no longer compile, or it may quietly diverge from the convention.

The fix is only to change the declared type in both helpers. The calls they make, exec, next, value and addBindValue, are the same ones the other callers use on Statement, so the bodies stay as they are. Whether the file needs a different include for Statement, or can drop its QSqlQuery one, still needs a look. The existing tests that use these helpers already pin down the behaviour; they should pass unchanged.